romtool's commands report failure in two different ways. Some print their own one-line message and hand back a flag that main must remember to check, while everything else ends in main's fatal-error path. I want one failure path for every command, keeping the exact wording users see today ("erase failed: …", "program failed after N bytes were written: …", the too-many-threads line). Three related problems should go too. "-set" cuts a value that contains blanks, such as boot arguments. "-set" and "-get" accept a device path they never use. And if standard output cannot be written, romtool still exits 0, so a script doing `ip=$(romtool -get serverip)` cannot tell it got nothing.

Right now erase_device, program_device and program_fpga are declared [[nodiscard]] bool. Each one catches its qv::exception_t, prints its own line and returns false, and run() turns that into a 1. env_thread_test also returns bool, but it has no [[nodiscard]], so a caller could drop it without any warning. main keeps its own try/catch that builds "romtool fatal error" messages, and run_passes in the thread test repeats the same three catch clauses. That gives two failure channels and two copies of the catch ladder. I'd rather have the commands throw a command_failure_t that carries their worded message. A shared fatal_message_of helper would run a callable, set a failed flag and return the text, so both main and run_passes can use it. Keeping the bools would leave every caller responsible for checking them, and the thread test shows how easily one gets missed.

There are some edge cases. A worker failure has already been printed by the time env_thread_test returns, so it throws with an empty message, and main must print nothing for it but still return 1. The refused count still throws before any thread starts, and the wording comes from std::to_string of count and max_threads. In program_device, std::to_string replaces std::dec, and both give the same decimal count. set_env_key and get_env_key lose their path parameter, because they always use the environment flash. The "-set" value is read as the whole remaining text through get_text. After run() returns, main flushes both cout and stdout and checks the error state, which covers printf output as well.

Tests should check the following. A failed erase prints "erase failed: <reason>" and exits 1. "-rmt" with too many threads prints the too-many-threads line, starts nothing and exits 1. A worker failure exits 1 without a second message. "-set" keeps a value with blanks intact. "-get" exits 1 when standard output is closed or full.